When I print to a PDF file and then run a second print to the same file, the jobs keep counting up from the earlier run, so later output lands in name-2.pdf and the like instead of replacing the chosen file. Each print run should start afresh at the chosen file.

Today Printer::SetSettings calls SetOutputFile only when the output file differs from the one it kept. Handing the same path in again therefore leaves the job numbering where the earlier run stopped. A second report to the same file goes to the "-n" files, and the chosen file still holds the old output. The history window test shows this: after the day report, the per-member jobs carry the count on, which is why it expects three jobs. I could add a separate reset call that callers must remember. Treating new settings as the start of a new run is simpler, so SetSettings should always call SetOutputFile, which restarts numbering at job 1.

The header comments on SetSettings and SetOutputFile should say that new settings begin a run and that job 1 replaces any file already there. In the history window test, the per-member run starts fresh, so it expects two jobs, with 佐藤花子 in the second. The report command test expects one job for the per-member run. A new test should run the day report twice to one file: the file holds the second date and no twice-2.pdf appears. The per-member report run after that also writes to that file.